Course polynomials in several variables, such as x^2-2xy+y^2-z^2 or the symmetric cubic in x, y, z, start the exact factoriser at once. That happens because the early-start test reads a degree that adds in the weights of several variables. The factoriser should start at once only for polynomials of genuinely high total degree. Ordinary multivariate inputs should finish without loading it and without the retry question.

At the first search of a run, TakeExactInputAtFirstSearch prepares the exact input and then starts the factoriser when Dense.ImageDegree reaches kExactAtOnceDegree, which is 12. That image degree counts the weights of several variables. So a small polynomial in x, y and z can have an image degree at or above 12 even though its own total degree is 2 or 3. The result is that course polynomials, which reach degree 6 at most, load the factoriser for nothing. The threshold's comment assumes a degree that such polynomials stay far below, and that no longer holds.

I'll measure the total degree from Exact.Input.terms instead: sum each term's exponents and take the maximum over all terms. TakeExactInput has already filled that input, so this needs no new state. I'd rather not rescale the threshold against the image degree, because the weights depend on how many variables there are. I'll update both comments. The test should add multivariate course polynomials to the list that must never start the factoriser or print the retry question. The univariate cases already in that list should keep passing.